The row models for the monthly and yearly tables publish their date and miles values under capitalised role names ("DateLabel", "MilesLabel"). The other role in the yearly rows ("year", "imonth") starts lower-case. The roles should use one consistent lower-camel naming, so the tables and the tests that read them agree.

In MonthlyTableViewController::viewDidLoad each row map is built with the keys "DateLabel" and "MilesLabel". Those names mirror the fields of MonthlyTableViewCell. YearlyTableViewController::reloadData does the same for "DateLabel", but it also has "year" and "imonth" in lower case. The mix comes from copying the cell field names straight into the role keys. Anything that binds to these rows by name, such as the delegates and the test helper column(), has to guess the casing. I want every role key in lower camel case: "dateLabel" and "milesLabel". The cell struct members (cell.DateLabel, cell.MilesLabel) and YearlyTableViewCell::DateLabel stay as they are, because only the string keys form the model contract.

Since these are plain strings, nothing catches a missed spot at compile time. I have to rename the keys in both controllers together. I also need to search for any consumer that still reads the old capitalised roles, such as delegates or QML-side bindings, and update those, probably by hand. The tests should look up "dateLabel" and "milesLabel" through column() on monthRows() and YearArray(). They should check that the twelve month labels and the date strings still come back. If a key is wrong, the column would come back empty and the comparisons would fail.